The `notify` command holds up its caller until the desktop notification service has answered. Today the command hands the banner to the service and waits for the outcome before it replies, so a slow notification daemon keeps the command's task occupied the whole time. The command should return at once and send its reply later, whenever the service reports back, from whatever thread that happens on. Callers should see no difference. Bad arguments still fail straight away. A refused banner still fails with the service's text and plays no sound. A shown banner still plays its alert and answers null.

Right now every command body returns its result, either a CommandResult or a JSON text result. `answer` turns that result into a reply through `framework::reply_error`, `reply_ok` or `reply_json_text`. `run_notify` follows the same pattern. It reads title, body, silent, path and actions, then returns whatever `notify` returns. In turn, `notify` calls `show_native_notification`, which takes the NotificationService through `shared_app_state` and returns the Result of `post_system_notification`. Its comment admits that a call waiting on a slow daemon can outlast the application's end. The whole chain is synchronous, so the reply cannot be sent until the service is done.

Moving the command to the `Blocking` kind would only park a different thread. Keeping the return-a-result shape means someone still has to wait. The service can hand its outcome to a `framework::NotificationDone` callback, so I am threading a continuation through. `notify` will take a callback that receives the CommandResult. The dispatcher gets a third body kind, `AnsweringBody`, which returns nothing and is responsible for replying itself. `Command::body` and `answer` will use a `Body` variant of all three kinds. To keep the ok/error mapping in one place, I am pulling it into `reply_with`, which works on a `framework::CommandReply`. The plain CommandBody path in `answer` will then go through `reply_with` as well. The JSON text path keeps `reply_error` and `reply_json_text` as they are.

The reply has to outlive the call. The lambda therefore captures a copy of `call.reply`, not the call itself. I still need to check that CommandReply is cheap to copy and that it can be used from any thread. Argument errors must reply right away and return, so there is exactly one reply on every path. In `notify`, the refusal path keeps its stderr line, skips the sound and forwards the service's error. The success path calls `spawn_sound` and answers null, now from inside the completion. Because of that, the lambda captures `app` by value along with `silent`. The header needs the NotificationService include and `<functional>`. I also need to confirm that taking `app_state` by reference is fine once the service owns the wait.

Tests should pin down four things. First, bad arguments produce an immediate error. Second, a refused banner produces an error carrying the service's text and no sound. Third, a shown banner produces an ok null reply after the sound starts. Fourth, dispatching `notify` returns before the service completes and replies exactly once when it does.